The play-session benchmark always waits at least two seconds from a session's start before sending the first Enter. That floor is fixed in the code. I want to measure what happens when a user presses Enter sooner, before the player may be prepared, or later, when it surely is. Today that means editing and rebuilding the benchmark. I'd like to set the least time through an environment variable, with two seconds kept as the default. The printed summary should state the floor that was actually used, so the results stay honest about how they were taken.

In playChild the first key is sent once the window has stood still for a second, meaning no event was held up for more than 50 ms. It is also never sent before `now >= 2000` milliseconds from the start. That 2000 is a literal in the loop condition. The summary in main hard-codes the matching phrase "2 s at least", and the header comment and the comment above the loop both state the two seconds. To study the first press against the player's preparation time I need that floor to vary, and a literal forces a rebuild for every value.

A command-line option is the other obvious route, since the file already parses "--play-sessions N". But playChild runs in child processes that the parent spawns, so an option would have to be passed through every spawn. An environment variable reaches the children without that plumbing, which is why I'll name it JUMBLETOP_BENCH_FIRST_KEY_MS. I'll read it in a small helper, firstKeyLeastMs, built on qEnvironmentVariableIntValue with the ok flag. A value that is missing or not a number falls back to 2000, and so does a negative one. Zero stays valid: it means "only wait for stillness." The child reads the value once, before the loop, and compares against it instead of 2000.

The parent's summary must stop claiming "2 s" when another floor is in force. It should print the helper's value in milliseconds. The parent and the children read the same environment, so the number printed should match the number the children used. The only exception would be someone spawning the children with a different environment, and that probably doesn't happen here. The loop comment and the header comment need to mention the variable and the default too.

A test, or a manual check, should cover four cases. With the variable unset, the behaviour should be the same as before. With a value such as 500, the first presses can land before 2000 ms but never before 500. A negative or non-numeric value should give 2000. The summary line should echo whichever floor was in effect.